Several pivot benchmark programs each carry their own copy of the same timing helpers: a steady-clock alias, a millisecond difference and a median. The copies can drift apart. I want one shared definition that every benchmark uses, so they all measure and report timings the same way.

This benchmark, like at least two of its siblings, defines `Clock` as `std::chrono::steady_clock` at file scope. In its anonymous namespace it also defines `ms()`, which converts a time-point difference to milliseconds as a double. Its `median()` sorts a copy of the vector, returns 0 when the vector is empty, and otherwise returns `v[v.size()/2]`. For even sizes that is the upper middle element, not an average. Because each file has its own copy, changing the method in one benchmark would quietly make its numbers differ from the others.

I'll move these into a shared `BenchTiming.h` inside a `bench` namespace. Each benchmark then pulls in `Clock`, `median` and `ms` with using-declarations, so call sites stay unchanged. The header has to keep `median` exactly as it is, including the empty-vector 0 and the upper-middle choice, so reported figures don't shift. The functions need to be `inline` to be safe across translation units. The build also probably needs an include path so every bench target can find the header. The anonymous namespace here still holds `def()` and the other helpers, so it stays. A compile of every bench target is the check, and a quick comparison of output before and after would confirm the numbers are unchanged.